Some test and source files have drifted from the project's formatting style. This file has a stray blank line inside the include block, and a WriteS1010 call wraps its initializer list awkwardly. Bring the code back in line with the formatter so it stays consistent and later diffs stay clean. Behaviour must not change.

In this test file a blank line splits the efiles event headers from the event lot fixture include. Because of that, the formatter treats them as separate include blocks instead of one. In the NumberOfTheWrongLengthForItsKindIsRefused loop, the WriteS1010 call breaks its brace list of seven strings in the middle, leaving "1000" alone on a continuation line. The formatter would put the whole list on one line after the transmitter_ argument, followed by the process list and choices_. Nothing about the test logic is wrong. Only the layout differs from what the formatter produces.

I'm fixing this by running the formatter, not hand-editing, so the result matches what it will emit on later runs. The same pass reflows other files: a constructor list, a function signature, a long EXPECT_EQ string and a comment. Those are whitespace-only too. No new test is needed. The existing tests should pass unchanged, since only layout moves.